Detailed crash analysis is slow on larger workloads. For every step it re-runs a full forward solve from freshly prepared calendars, even though a step usually differs from the previous pass of its kind only partway along the solve order. Other analysis passes also rebuild and reallocate every calendar day from scratch.

The goal is for these passes to reuse the previous pass's work and its calendar slots. The dates, costs and crash rows must stay exactly the same as those from passes that start fresh. Analysis time grows with project size, so this matters most on the largest projects.

Today a slot changes with no record of it. `Book` overwrites `taskRequired_`, `taskIdentity_` and `LaborCost`. `Unsolve` clears the booking after taking its cost off the task. `Split` takes a new slot from the pool through `Common::NewY<Yslot>(ytSlot)` and hands it the tail of this slot's time. Nothing can put a calendar back the way it was before a pass. So each detailed crash pass has to throw its calendars away and prepare every day again.

I want a pass to roll back to the point where it diverges from the last one. That needs a journal that sees each slot before it changes.

I considered snapshotting whole calendars between passes. The structure suggests it, but it copies every day of every resource when only a few slots actually move.

The approach I am taking has two parts:
- Every mutating entry point calls `SlotChanging(*this)` on the active journal first, if there is one.
- The slot exposes `SaveFields`/`LoadFields` over one plain value. That value holds start, end, type, next slot, the task pointer with its identity, and the labour cost as ticks. Stored that way, the cost restores exactly.

`RefResource` stays out of the value because the calendar does not use it. Restoring the task pointer together with its identity keeps `TaskRequired()` honest: a restored booking on a task that has since been freed or reused still reads as empty.

`Split` is the delicate case. It changes this slot (probably its end time and next link) and it creates a new one. The journal therefore has to hear about both, the change first and then `SlotMade` for the piece, so that an undo can hand the piece back. The piece should come from `Solve::NewSlot()` instead of straight from the pool, so the slots of cleared days are reused rather than allocated again.

`Unsolve` also writes the task's labour cost through `StoreLaborCost`. Whether that path is journaled on the task side still needs a look. The slot only records its own fields.

`Allowed` is called for every slot a booking walks past. Right now it sets up an `ErrTrap::Guarded` scope on each call just to wrap a switch. Once passes get cheaper, that overhead stands out. I will return straight from the valid cases 0 to 6 and enter the guard only for an out-of-range pass, where the trap assertion still fires and the result is still false. Behaviour does not change, only the cost of the common path.

Elsewhere, the calendar needs several things:
- a journal hook when a day is prepared;
- a way to swap a day's chain in and out, which means widening its day range on demand;
- a spare-slot list;
- a crash-run switch for reuse, which applies only to detailed runs.

The calendars' lookup cache must be cleared whenever a calendar is dropped.

The tests should pin equality rather than speed. Detailed crash rows must come out identical with reuse on and off, on generated projects that share resources and produce many steps. Analysis passes run on recycled slots must date slices and cost tasks exactly as the original solve did. The spares are released afterwards.